The orphan-formula cleanup, both on the live data and on the archive, takes two runs to finish. When a formula row is deleted in the command's last pass, the items that belonged to it stay in the items table, now orphans themselves. Only the next click removes them. A user who runs the command once reasonably expects no orphans to remain, and a second run should find nothing to do. The command should leave the items table consistent in a single run, for the archive as well as for the live database.

The command deletes orphans in three passes. Items are removed in pass 2 when their formula row does not exist. The formula row numbered 0 is only removed in pass 3. Any item that points at formula 0 therefore still sees its formula row during pass 2 and survives. Pass 3 then deletes that row, and the item is left pointing at nothing. The current live-data test records exactly this: "A|1|0|1" remains in COMPEDID.DB after the first run, and the second click removes it. The archive test asserts the same survivor in Compedid.DB.

The cause is pass ordering. The items check runs before the last formula deletion. One option the structure suggests is to move the items pass after pass 3. Another is to run the items pass a second time. I'd rather have pass 3 take the items of each formula row it deletes, together with that row. That keeps pass 2 as it is and makes the coupling explicit where the row goes. It also doesn't depend on pass order staying right as passes change. Probably the same routine serves both the live and archive commands. I still need to check that the archive variant looks up and deletes items only in the archive tables and never touches the live ones. The archive test already pins that live PEDIFORM.DB stays unchanged.

Edge cases:
- A formula 0 row with no items should delete cleanly.
- Items belonging to other formulas of the same order, such as "A|1|1|1" and "A|1|1|2", must stay.
- The item under a surviving formula in another order, "A|2|5|1", must stay.
- The Pedidos rows are untouched.

The tests should assert the following:
- After one live run, COMPEDID.DB holds exactly "A|1|1|1", "A|1|1|2" and "A|2|5|1".
- A second click produces only the done message and the closed event, and leaves both COMPEDID.DB and PEDIFORM.DB exactly as they were.
- In the archive test, Compedid.DB ends without "A|1|0|1" after a single run.